Several problems in the controls layer need fixing. When a program cancels a mouse capture while a button is still held, it already gets its MouseUp, and then the real release delivers a second one. If the last button released is one the layer does not report, such as a side button, the capture is never released. Huge positions or sizes from a settings file can overflow Qt's rectangle arithmetic. Graphic controls such as labels are not redrawn or resized when their parent's font changes. Tab order can come out wrong for newly parented controls. Each of these should behave correctly.

Today CancelMouseCapture clears State.Control, releases the grab and sends the target a synthetic MouseUp for State.Button. The physical button is still down, though. When it comes up, RouteMouse handles MouseButtonRelease, finds no captured control, picks ControlUnderPointer and sends a second MouseUp. The program has already closed that press, so the second event is spurious. I want to remember which buttons were held at the moment of cancelling and swallow their next release. I will keep a Qt::MouseButtons set called Orphaned in TCaptureState. Cancelling adds QGuiApplication::mouseButtons() and, if a target existed, the captured button mapped back through a small QtButtonFrom helper. A new press or double-click of a button clears its bit, so a fresh press is never mistaken for an orphan. A release tests the bit and clears it.

The release path has a second fault. It calls ButtonFrom first and returns early for any button the layer does not map. So if the press ends with an unmapped button, such as a back button, Event->buttons() reaches NoButton but the code that ends the capture never runs. I will end the capture first, whenever no buttons remain and a control holds the press. Only after that do I decide whether to deliver a MouseUp, and I skip it if the button is an orphan or unmapped. Doing the orphan check after ending the capture matters too. An orphaned last release must still end any capture a later press may have set up.

For SetBounds the code only keeps width and height at zero or above. A left of INT_MAX, or a large left plus a large width, overflows when Qt computes right as left plus width minus one. I will clamp left and top to ±0xFFFFFF and width and height to between 0 and 0xFFFFFF. These bounds are far beyond any screen, and their sums stay well inside int. The demo form that positions icons keeps its own limit of ten million. That leaves room for the label and frame inside this range.

Graphic children draw with their parent's font, but Qt sends FontChange only to widgets. I will add a virtual ParentFontChanged on TControl that invalidates by default. TWinControl::WidgetEvent will call it for each non-windowed child on QEvent::FontChange and still return false, so Qt handles the event normally. TLabel overrides it to call AdjustBounds before invalidating, because its auto-size depends on the font.

The tab order fix is a matter of timing. InsertControl currently calls UpdateTabOrder, which probably runs before ParentChanged has reparented the child's QWidget. Qt's tab chain may then be ordered among widgets that do not yet share a window. I will move the call into TWinControl::ParentChanged, after setParent, and call it on the new parent. The FTabOrder counting stays where it is in InsertControl.

Tests should cover several cases. Cancelling capture during a drag and then releasing must produce exactly one MouseUp. A new press after a cancel must give normal press and release events. Holding left, pressing and releasing a side button, then releasing left must deliver only the left MouseUp. Releasing a side button last must still end the capture. SetBounds with INT_MAX and INT_MIN must leave the stored bounds clamped and BoundsRect sane. Changing a panel's font must resize an auto-sized label on it. Controls created in sequence must tab in their FTabOrder order.